In the list of links for a title, each row shows the audio language, the subtitles and the host only as small pictures. A screen reader never says them. Two links that differ only in language or server therefore sound the same, and a blind user cannot tell which one to open. The row's spoken name should say the language in words, whether there are subtitles and in what language, and the server. The quality text the row already speaks should stay.

EnlacesCell::configure sets bundled images on languageOutlet, subtitleOutletImage and sourceImage, but gives them no words. The row's accessible name is built from what its subviews say. The labels are heard, and the image views add nothing, so the pictures' meaning is lost. I will give each image view an accessibility label when the row is configured. The language becomes "Idioma: " plus the language in words. The subtitle becomes "Subtítulos: " plus the language, or "Sin subtítulos" when the subtitle string is empty. The host becomes "Servidor: " plus the host name. I could derive words from the image file names, but those are asset names, not something to read aloud. A small word table next to the image-name lookups (languageWords) fits better. It maps spanish, english, latino and catalan to Spanish words, and any other language falls back to the text as the page gives it. Because lookups go through lowercased, "Spanish" still matches.

There are edge cases. An empty language or host gives an empty label, so nothing stray is spoken. Cells are reused, so configure must always overwrite every label and not only set it when there is a value. The subtitle is the one picture whose absence means something, which is why it gets "Sin subtítulos".

The test builds a real TableView with two EnlacesCell rows that differ in language, subtitles and host. It reads each row's Name through QAccessible and pins the full joined strings, so both the order and the separators are fixed. The test needs ui::installAccessibility and includes for TableView and QAccessible.